Converting text between Shift-JIS (CP932) and UTF-8 is slower than it should be. Each call to ShiftJisToUtf8 or Utf8ToShiftJis sets up a new iconv conversion from scratch and tears it down again. Doing that means loading conversion tables every time. Code that converts many short strings, such as archive entry names, pays this cost over and over. I want repeated conversions to be cheap while giving the same results. They must also stay correct when called from several threads.

Right now Convert takes the two encoding names. It calls iconv_open, converts into a buffer sized at four times the input plus 8, and calls iconv_close before checking the result. The open is the expensive part, because it loads conversion tables, and it happens on every single string. I'll keep one open descriptor per direction in a small RAII holder. Its constructor calls iconv_open, and its destructor calls iconv_close only when the handle isn't the (iconv_t)-1 failure value. Convert will take the descriptor itself and still return false if that descriptor is invalid, so a failed open keeps reporting failure on every call instead of crashing. Each public function will own its holder as a function-local thread_local.

Why thread_local rather than one shared static descriptor: an iconv_t carries shift state and is not safe to use from two threads at once. A global lock would work but would serialize every conversion. Per-thread descriptors avoid that, at the cost of one open per thread per direction. Because the descriptor is now reused, an earlier conversion that failed partway could leave it holding shift state. So I'll reset it at the start of each Convert with iconv(cd, nullptr, nullptr, nullptr, nullptr). A test should convert a malformed string, then a valid one, and check that the second result is right. It should also run round trips across several threads, and check that the empty string still converts.